The command-line tool has no way to add or remove the file-manager context-menu entries. Those entries can be set up from the desktop program, but not from a script, a package install or a headless session. Users want palvex-cli to do it, per user or system-wide when run as root. The help text should describe this.

Today main in the CLI treats every argument list as a picture or folder job. It takes the program arguments, fails with "missing picture or folder PATH" when there are none, and otherwise goes straight to the ReductionSettings and TCommandLine parsing. PrintHelp lists the command-line options and the exit statuses. I want integration to be a separate mode, not another reduction option. So I check for it right after the empty-argument check and before any reduction parsing begins. RunIntegrationCommand returns an optional exit status: nullopt means the arguments are not an integration command and the normal path continues. The --integrate and --remove-integration words, with --system and --all, then never reach the picture-option parser, which would probably reject them.

The help gets a short block that names the program twice. That means two more kProgram arguments to printf, placed in the same order as the %s slots. Missing one would be undefined behaviour, so this needs care. A test should pin down several things. Plain PATH arguments still reach reduction. --integrate with a stray argument exits 2. --system without root exits 1. --remove-integration does not accept --all. The help text prints the program name in both new lines.